Fair drawing today works only for a whole project's results: a project's draws can be balanced or take turns through a single ledger. A custom project made of several list items, such as a name item and a group item shown together, cannot have fair turns for each item on its own, so one group can keep coming up while another waits. Users want each list item of a custom project to take fair turns separately, with its own kept history, and checked the same way the existing fairness setting is.

The engine currently holds one FairSettings and one FairnessLedger pointer. SetFairness finishes any background preparation and stores the settings, or plain settings when there is no ledger. If a generator already exists, it then applies them with UseFairness inside a try block, and a SuiteError drops the generator, records the refusal and clears m_ready. Build applies the fair settings when a generator is created, RandCalThread carries them into background preparation, and Context passes m_ledger into each draw. Per-item fairness has nowhere to live, and the draw context has no way to reach per-item ledgers.

I am adding item fair settings and an item-ledgers pointer beside the existing pair, plus SetItemFairness, which follows SetFairness: empty settings when no ledgers are given. The existing SetFairness body checks an already prepared generator and resets state on refusal. Rather than copy that into a second setter, I am moving it into a private ApplyFairness. That routine reapplies both the whole-project and per-item settings, so a refusal from either one leaves the engine without a generator. Build takes the item settings too and applies them only when they are non-empty. The thread constructor and its stored copy gain the same parameter, and Context hands m_itemLedgers through to the draws. GenerationContext and the generator interface need matching item-fairness support, and the session code has to supply ledgers keyed per item.

A test should build a two-item custom project with its own per-item stores. It should check that each item's turns rotate independently, and that a refusal surfaces on the next draw when item fairness is set after preparation.